When t6ctl drives the card through the panel, it makes decisions that belong to the panel's Card. With changed-records scope, it drops the settings it believes the card already holds, using its own copy of the panel's state. Before a flash, it checks the battery itself and skips that check when forced. It also reports a firmware write as started before the panel has accepted it. These judgments can disagree with the panel's own, and a refused write can look as if it began. The panel's Card should be the only judge, and t6ctl should report a write as started only once the panel says it is.

PanelCard::Set works out for itself which settings the card already holds. For each setting it checks whether `state_` reports the field and whether the record's value equals the wanted one. Under `SetScope::kChangedRecords` it skips those settings, and if nothing is left it returns an empty result without calling the panel. Everything goes through `names::kSet`. PanelCard::Flash reads the battery from the panel's last report. Unless `force` is set, it refuses with `kBatteryLow` through `BatteryTooLowToWrite`. It then calls `started` before it even issues `names::kFlash`.

All of this copies judgment the panel's own Card already makes. The Card keeps the battery floor and holds the machine awake during the write. The Card also knows what it holds far better than a mirrored `PanelState` that may lag behind. Two judges can disagree. The client may skip a setting the card has since lost, or pass a battery the panel then refuses. The eager `started()` is the worst of these: when the panel refuses the image or the battery, the front has already announced a write that never began.

I hand the decision to the panel instead of trying to keep the mirror in step. Set forwards every setting as given and picks the method by scope: `names::kSetChanged` for changed records and `names::kSet` otherwise. The Card then applies its own notion of "held". Flash drops the client-side battery test, and the `force` parameter goes unused. The panel keeps its check regardless of --force, and the comment should say so plainly so nobody expects the flag to pass a low battery here. `started` fires once, the first time a change arrives that is either `kProgress` or `kUpdating`. That matches the existing `begun` logic, and it means a refusal before the panel starts updating never reports a start.

Some edge cases need care. An empty settings list with changed-records scope used to short-circuit locally; now it reaches the panel, and the panel's answer stands. `started` must not be called twice when both updating and progress changes arrive, so I guard it with `!begun`. The percent tracking and the "0% once the card is gone" behaviour stay as they are.

Explain's mapping from the panel's error name to a `CardRefusal` becomes a free function, `RefusalOfPanelError`, outside the anonymous namespace. It returns `kCardError` for unknown names. That way other callers can map a panel error the same way without copying the table. It needs a declaration in the header. `names::kSetChanged` has to exist, and the panel service has to answer it, which I still need to check. The firmware_version and battery_check includes become unnecessary here. `BatteryReading` may now be unused in this file, so I need to look at whether it should go to avoid an unused-function warning.

Tests should pin down four things. A changed-records Set must call `kSetChanged` with all settings, including ones the mirror thinks are held. A flash the panel refuses for battery, even when forced, must yield the panel's refusal and never invoke `started`. A flash that proceeds must call `started` exactly once, on the first updating or progress change. `RefusalOfPanelError` must map each known error name and fall back to `kCardError`.